The SHA-512 digest block is one process-wide global that is never cleared. That lets one call's digest linger into later work, and it is left in memory after use. Each call needs its own digest block, and that block must be wiped when the call ends.

Today sha512Digest is a plain 64-byte global array. Any code that hashes writes into it, and nothing clears it, so the bytes of the last digest stay in memory after the work is done. The same move away from globals is under way in the random pool, the key state and the cipher passes. Each of those becomes a per-call state fetched through callState with a slot, and its destructor wipes it or, for the passes, releases the cipher context. The digest block should work the same way. I could have added an atexit hook, as the random pool used to have, but that only clears memory when the process exits and still shares one block across every call.

So I am replacing the global with an accessor. It returns the digest member of a small state struct stored under SLOT_DIGEST. The struct zero-initialises the block and calls platformWipe on it in its destructor. The header declaration changes from an array to a function returning uint8_t*. Every user that indexes or copies sha512Digest now has to call it instead, and I still need to track down and update each of those users. SLOT_DIGEST must exist in the call header. A test should check that the digest bytes are the same as before, and that a fresh call starts with a zeroed block.